The serializer that turns a CRastelCtrl into a text record spends one line on every optional field, so the function is long and hard to scan. I want it more compact so it reads at a glance. The produced text must stay byte-for-byte the same: same field order and the same omission of default-valued fields.

Record builds a string stream. A local lambda, field, writes " name value" only when the value differs from a value-initialised instance of its type. It is called for size, blur and opacity. A special hex-formatted block for m_crEffect follows, then field is called for the shadow offsets, blur axes, pct, dir, the matte path and offsets, inverse and alpha. Every call sits on its own line, so the function is mostly vertical noise. I plan to join related calls on one line with the built-in comma operator. field returns void, and the built-in comma accepts void operands. It also sequences its left operand fully before its right, so the writes to out keep their current order.

I considered a table of name/value pairs walked in a loop. The members have mixed types (integers, doubles, a string, bools), so that would need a tuple or variant and would make the code more complex, not less. The color block keeps its place between opacity and x, and alpha keeps its own line.

A test should compare Record output against fixed strings for a default control, which should give an empty string. It should also cover a fully populated one, to pin the order and hex color formatting, and a mixed case where only some fields differ from their defaults.